A command that holds the lock on a repository's task memory sometimes needs to call a writer that takes the same lock itself, for example recording a task's outcome through the usual change path. Today that second take waits on the first, so the command hangs for good. Taking the memory's lock again from the thread that already holds it should succeed at once. The lock should stay held until the last of those takes is released, so that other writers are still kept out for the whole stretch. A writer's change made in the meantime must still land.

Right now `lock_task_state` creates the memory directory and hands back the `files::Descriptor` from `workspace::lock_for_edit` on `locks/.memory-<repo>.lock`. Every `change_task_state` takes it, and `record_task_outcome` probably goes through that path. The lock is presumably an flock on a freshly opened file. An flock taken through one open file blocks a later flock through a different open of the same file, even from the same process and thread. So a holder that calls a writer deadlocks on itself.

I'll move the memory's locking into its own place, `tasks/locks.h`, and have `lock_task_state` return a `StoreLock` handle instead of a bare descriptor. The handle can count takes per thread and release the file lock only when the last one goes away. I could instead thread a "lock already held" flag through every writer, or give writers variants that skip the lock. Both spread the knowledge of who holds what across every caller, and the next writer added would hit the same deadlock. Making the re-take itself work keeps callers unchanged; `change_task_state` just switches the type it holds. The declaration and its doc comment leave the memory header, which then includes the new one, and its contract about holding the lock from read to rename has to be carried over. Other threads should probably still wait as before, and that is worth checking against the implementation.

Edge cases: the inner take must not release the file lock when it drops. The first take's failure must still surface its error. Whether the directory creation still happens on the first take needs a look.

The test should run the takes on a detached thread and wait on a future with a deadline, so a regression fails instead of hanging the suite. To see whether the lock is held, it opens the lock file separately and tries `LOCK_EX | LOCK_NB`, treating `EWOULDBLOCK` as held. The test pins that both takes succeed and that a nested `record_task_outcome` completes. The lock must still be held after the inner take and writer have finished, and free once the outer handle drops. The recorded outcome must show `attempts` of 1 for the task.